The interview coach is too lenient. An answer that denies a quality, boasts, leaves labels empty, repeats itself or cites dubious figures can still score 40 to 50. Criticism of a former employer or a careless familiar register lowers nothing at all. A recruiter would judge all of these more harshly, so the notes should reflect that.

Today the Bareme struct caps the note at 40 for a denied quality, 50 for boasting, 40 for empty labels, 45 for empty markers, 50 for repetition, 40 for doubtful figures and 45 for generalities. I want each of these lower: 30, 30, 25, 30, 35, 25 and 30. I also want two new caps, plafondCritique at 35 and plafondRegistre at 45, plus registreMin of 2. The register cap should apply only once at least two familiar words or omitted "ne" together appear, so that a single slip does not cost the answer. I keep the new thresholds in Bareme, next to the existing ones, so that tuning stays in one place and no numbers are hardcoded in evalue.

The rest has to change with it. Liste gains Critiques, so NombreListes goes from 21 to 22, and a word list for it probably needs adding. The plafonds table in evalue gets two entries for the new caps. Criticisms also feed into negatifs, so negatifs needs re-sorting by position. Tests should check that exactly two register faults cap the note at 45 and one does not. They should also check that a single critique word caps it at 35, and that the lowered caps bind where the old ones did.